Import Bitmap accepts only plain BMP files. Users who have PNGs, or BMPs that an editor saved compressed (RLE8 after a palette conversion, for example), cannot import them and must convert them elsewhere first. Import Bitmap should take PNG and those BMP variants too, producing the same result.

Right now OnImportBitmap offers a file dialog filtered to BMP and hands the chosen path to readBitmapFile. That reader handles uncompressed BMPs of the depths the importer supports. Anything else fails with "Cannot import …", even when the picture itself is ordinary. I want to keep the existing reader for the files it already handles, so an uncompressed BMP of an importable depth keeps its headers and pixels exactly as stored. For every other file I fall back to Qt's image reader and convert the result into an ImportedBitmap from RGB rows. That way the rest of the import path stays unchanged. If Qt cannot read the file either, I return the original bitmap error, so the message stays as informative as before.

The dialog filter needs to include *.PNG. Since the CLI sprite export also uses Qt image I/O, shared picture reading and writing fits in a common imageio module. The Qt read should refuse oversized images before decoding, with a side limit far above what 8-bit positions can address.

Tests should check three things. An uncompressed 24-bit BMP must be byte-identical to what readBitmapFile returns. A PNG with the same colours must give the same pixels at 24 bits. An RLE8 BMP must also import.